The command-line tool needs a --where option that filters rows by one column. The column is named by the caption the table shows, with letter case ignored. The option should support numeric comparisons and text search, so users can script the same filters they build in the table view. Bad input should be rejected with a clear reason.

The header already has parseFilter, which turns a FilterQuery into a ParsedFilter for a SectionLayout, and a comparison template that treats NaN as unequal to everything. What it lacks is a way to build that FilterQuery from typed text. So I'm adding two things. The first, columnOfCaption, maps a caption to a column index the way the table shows it: "№" for the row number, otherwise a cell of the layout, including the side list's cells. It returns an optional so an unknown caption is nothing rather than a sentinel value. The second, parseColumnQuery, splits text like "Pos X>100" or "Model name hash ~ lamp" into caption, operator and operand, and fills the query.

Edge cases need care. Captions can contain spaces. Two-character operators must be matched before the single-character ones, so "<=" is not read as "<". A comparison on a text column is an error, and so is a number that won't parse. Each failure returns false with its reason in error. Tests should pin down each of these, and also negative numbers such as "LOD = -1".